After the overview pass, the banner always opens with "Analisi completata", even when some parts could only be read partly. It also names those parts and groups its numbers in the language that was active when the pass ran. The activity record stores the list of unread parts as fixed text. In another language it stays in the old one. The headline should say the pass was partial when it was. The banner and the record should word every figure and part name in the language they are shown in. The overview should also mark the application inventory as read, as the other areas do.

Today `overviewSummary` builds a plain `std::string`. Its Italian sentence is fixed, the counts are grouped through `L10n::groupedInteger`, and it begins "Analisi completata:" no matter what happened. Before that, the unread parts are gathered as strings that `L10n::tr` has already translated. They are joined with ", " and glued to the summary after a newline through `L10n::format`. The activity detail gets the same joined text as `LocalizedValue::verbatim`. So the record keeps whatever language was active at that moment and can never render it again. The detail is a `LocalizedText` and the summary is not, so the two paths differ when they should agree.

I want the summary to be a `LocalizedText` as well, built from a key and counted values (`LocalizedValue::count`), the same way `overviewActivityDetail` is. `setStatusMessage` still takes a rendered string, so I call `render()` at the single point of publishing. The headline's wording has to depend on the outcome. I add a `complete` parameter and choose between "Analisi completata: …" and "Analisi parziale: …". The caller passes `unread.empty()`, which is the same test that already picks `StatusOutcome::done` over `partial`. That keeps the word and the outcome from drifting apart. The protection check and the application listing are getting the same treatment, with "Controllo parziale" and "nelle posizioni lette", so the overview should match them.

For the unread parts, I keep the names as untranslated keys in the vector. A small `overviewUnreadNote` turns each one into `LocalizedValue::key` and wraps them in `LocalizedValue::list` inside "Lette solo in parte: {0}.". The banner and the detail both use this one helper through `then`, and they stop each doing their own concatenation. I could translate first and then wrap the joined string as verbatim, which is what the code does now, but that is exactly what freezes the record's language. The list value also leaves the separator to the renderer instead of a hard-coded ", ". The banner's separator between headline and note becomes whatever `then` produces rather than the old "\n". That is acceptable, because the protection banner already chains its notes the same way.

The inventory step should go through `publishApplicationInventory`, the shared helper that the other areas now use. It sets the applications, the partial flag and the new `inventoryRead` flag together. Otherwise `didReadApplicationInventory` would stay false after an overview, and an empty list would look unread. The helper takes the whole reading by value and I move `inventory` into it, so I have to save `inventory.isPartial` into a local first. The later `setProtectionReport` call currently reads `inventory.isPartial`, and it must read the saved copy instead, not a moved-from object. The old code moved only `inventory.applications`, which is why reading the flag afterwards used to work.

With `L10n` no longer used here, the `L10n.h` include can go. The header comment should say that the summary is rendered from keys and values and that its record keeps them. The declaration of `overviewSummary` in the header needs the new return type and the `complete` parameter, and `overviewUnreadNote` needs declaring. I'll check for any other callers of `overviewSummary`, probably tests.

Tests should pin down several things. `overviewSummary(…, true)` renders the "completata" headline with grouped counts, and `false` renders "parziale". `overviewUnreadNote` with two or three keys renders every part in the current language. A detail recorded in one language and rendered after switching shows the part names in the new language. After an overview with a partial inventory, `didReadApplicationInventory()` is true, `hasPartialApplicationInventory()` is true, and the protection report is still flagged as built over partial applications.